When an object is added to an index, or comes over through a union, it becomes a member and is visible to queries before the objects nested below it are indexed in the nested engines. For that window, dotted-path queries give wrong answers about it. It should become visible only once its own values and every nested value are in place.

Right now, nested additions go onto `queues.additions` through `defer_nested_add`. They only run from `run_queued`, after the holder's engine-list lock is released and after the holder is already a member. To close the gap, the holders will be locked together with their nested objects, and the join will be split so that membership comes last. That means I need a way to drain the queued additions in place, while those locks are still held. That is `run_held_nested_additions`. It must do nothing when the queue is empty or when `queues.running` is already set, and it sets the running flag itself.

The drain groups the tasks by engine with `stable_partition`, so each engine gets one `add_nested_objects` call. That call gets a new `wait` flag, which I pass as false. A child whose list another thread holds comes back instead of blocking, which matters because blocking here could deadlock against that thread. Those children stay queued for the usual later run. If `add_nested_objects` throws, the failed batch is still at the front of the queue, so I put the set-aside tasks back behind it before rethrowing. A test should check that a dotted query never sees a holder whose nested values are missing, and that a child held by another thread still gets indexed later.